Archive failures are now told by the archive keeper. The decoder still routes the one failure the keeper cannot tell, an archive that will not open, through a load-listener report class that the stream printer also inherits. That makes the listener carry archive state it should not own, and leaves two objects in the stdin path checking the same thing. The wanted behaviour stays the same for users. When the archive cannot be opened, one message ending "; going on without the archive" is printed, decoding goes on, and the exit status is a failure, both for files and for standard input.

Today `ArchiveFailureReport` is a `kestrin::LoadListener` that prints the first `ArchiveFailed` it receives and remembers that it did. `DecodingRun` takes one by reference only so that, when `keeper_->Open()` returns an error, it can call `listener.ArchiveFailed(*error)` before resetting the keeper. `DecodeFiles` then checks `listener.Failed()`. `DecodeStandardInput` builds a separate `archive_report` for the run, and because `StreamPrinter` also derives from `ArchiveFailureReport`, it checks `printer.Failed()` as well. Everything else about the archive already goes through the keeper's `SetTell` callback and through `ArchiveTookEverything`.

The open failure is a fact about the run, so the run should own it. Probably the listener interface no longer needs an archive hook at all, since the keeper reports its own notices. That needs a look in the library, because the `override` on `ArchiveFailed` only compiles while the hook exists. I plan for the load side to drop it. `DecodingRun` can print the same message itself (`error->Message()` plus "; going on without the archive"), set an `open_failed_` flag, drop the keeper, and let `ArchiveTookEverything` answer `!open_failed_` when there is no keeper.

I could keep a slimmed-down report object and keep passing it in. That would leave the constructor taking a reference it only touches on one error path, and the stdin path would still hold two reports. Folding the failure into `ArchiveTookEverything` means the end-of-run check is the one place both entry points ask "did the archive do its job". The open failure and the leftover-beacons failure then sit side by side. I update the comment on that method to say an unopenable archive also counts as a failure.

Edge cases. With no `archive_path`, the keeper is never made and `open_failed_` stays false, so the check still returns true. If the open fails, the keeper is reset, so no retry or waiting count is consulted. The message still prints once, because only the constructor prints it. The "first failure only" guard goes away because there is only ever one open attempt.

Other changes follow. `DecodingRun` loses its listener parameter at both call sites. `DecodeFiles` still needs a listener to hand to the load, so it uses a plain `kestrin::LoadListener`. Whether that type can be built directly, rather than being abstract, needs checking. `StreamPrinter` derives from `kestrin::LoadListener` directly. The status lines in both functions shrink to `!run.ArchiveTookEverything()`.

A test should pin down that an archive path which cannot be opened gives exactly one "going on without the archive" message, that records are still decoded, and that the exit status is a failure. It should cover file input and standard input. A run without an archive should still exit cleanly. A run whose keeper is left with waiting beacons should still report the count and fail.